Saving an invoice is slower than it should be, and the progress bar in the footer is a large part of the cost. The bar is shown at the start of each save. Showing it activates every layout above it, and that step costs more than binding all of the invoice's values to the database. Saving should stop paying this layout cost each time. The bar's room must stay reserved as before, so the window still does not widen or shift when the bar appears or disappears.

Today `pb_re` goes straight into the footer's horizontal layout. It sits hidden there, with `setRetainSizeWhenHidden(true)` reserving its width. Hiding the bar keeps its space, but making it visible still runs the usual show path: Qt invalidates and activates each layout from the bar up to the window. This happens on every save. The other file already throttles how often the bar is painted during the save, which leaves the show call as the remaining fixed cost.

My plan is to put a small holder widget in the bar's slot. The holder has no layout of its own, stays visible the whole time, and is the bar's parent. It takes the bar's size policy and minimum size, reports the bar's `sizeHint` and `minimumSizeHint`, and in `resizeEvent` gives the bar its own full rect. Showing or hiding the bar inside it then never touches a layout, because the holder is the layout item and never changes visibility. With that in place the retain-size policy on the bar no longer does anything, so I drop it. I prefer this to hiding the bar some other way, such as leaving it visible and clearing its text, because a bar that is always visible would look like a stalled save.

Edge cases: `setMinimumWidth(160)` must run before the holder copies the minimum size, and the code keeps that order. The bar must still start hidden. A test should check that the footer's width and the other buttons' positions do not change when `pb_re` is shown and then hidden. It should also check that the bar fills the holder after a resize.